When both the mass and the tolerance on the fragment page are typed with a decimal comma, for example "194,19" and "0,05", the warning under the fields shows two full lines. Each line repeats the same explanation that the value was read as 0 and that numbers need a point instead of a comma. This wastes space and reads clumsily. The notice should name both values in one line, "Masse „194,19“, Toleranz „0,05“", followed by the explanation once. That single line should fit within the width of the label.

Right now each field's handler, Edit12Change for the mass and Edit13Exit for the tolerance, stores a finished sentence in massNotice_ or toleranceNotice_. A helper builds it from the field name and the trimmed text, and only when hasDecimalComma is true for that text. showNotices then passes the non-empty sentences to Hinweis->setNotices as a list. Going by the test's expected text, the label shows them joined by a newline. So when both fields have a comma, the tail "als 0 gelesen: Zahlen mit Punkt statt Komma" appears twice. The fix belongs where the sentence is put together. Each stored notice is a whole sentence, so nothing later can merge the two.

I'll have the members keep only the raw trimmed text of the offending entry, empty when there is no comma, and move all wording into showNotices. There it builds "Masse „…“" and/or "Toleranz „…“", joins them with ", ", and appends the explanation once as a single notice. When both are empty it calls setNotices with an empty list, so the label clears as it does now. I could instead strip the shared tail from the second sentence. That would tie the code to the exact message text, while storing the value is simpler. The helper can take the QLineEdit directly, since it only needs the text. The header comments on the two members should now say they hold the value as typed, not a message.

Edge cases: only one field with a comma should still read as before, for example "Masse „194,19“ als 0 gelesen: …". Fixing one field later should leave only the other's name in the notice. The test should compare the combined one-line text exactly. It should also check that its horizontalAdvance in the label's font metrics does not exceed the label's width. Then it should retype the mass with a point and confirm that only the tolerance remains in the notice.